Matching a stored number against its shortest round-trip text checks the digits one character at a time. Most of these numbers have 16 or 17 digits, so this check is a noticeable cost when many coordinates are compared. Digit runs should be matched faster. The matcher must still reject any text that differs from the exact layout, including a single stray non-digit character in the middle of a long digit run.

Today the digit-reading step in NumberTextMatcher first makes sure rest_ holds at least n characters. It then walks them one by one, turns each into `rest_[i] - '0'` as an unsigned value, rejects anything above 9, and builds up the value. I want to take the digits eight at a time. I copy eight bytes into a 64-bit word with memcpy. On big-endian machines I byte-swap it so the first character sits in the lowest byte. I check every byte at once: a byte is a digit exactly when its high nibble is 3 and adding 6 leaves the high nibble at 3. Then I subtract the '0' bytes and fold the word into pairs, then quadruples, then one eight-digit number, using a few multiplies. The value becomes value * 100000000 plus that number, so it should come out the same as eight single steps. Any remainder under eight digits still goes through the old loop.

The existing size check already guarantees that eight bytes can be read. One caveat: __builtin_bswap64 is compiler-specific, and the <bit> and <cstring> includes still need a look. Bytes just past the digit range (0x3A to 0x3F) fail the test because adding 6 carries into the high nibble. Bytes just below it (0x2F and below) fail because the high nibble is not 3. A carry out of a byte can only come from a byte that already fails. Tests should put ':' and '/' inside an eight-digit block of 0.30000000000000004 and confirm the matcher does not accept it.